Queries that read from standard input copy the whole stream into a temporary spool file first, and that copy has no limit on how long one record may be. A stream that never ends a line, whether a stuck producer or a binary file piped in by mistake, keeps writing until the disk is full. The other CSV readers are getting the same per-record limit. Stdin spooling should also refuse an over-long record with StreamTooLong, and should stop as soon as it sees one rather than after the whole stream.

Today `spoolStandardInput` reads standard input in chunks of `kSpoolChunkBytes` and writes each chunk to the nameless spool file. Nothing looks at what the bytes are. It rewinds only after end of input, so an endless line means unbounded disk use before any executor reads a record. The file readers are being given the same bound: `kMaxRecordBytes` from record_bound.h, enforced in the file reader, the stdin record reader and the header parse. They only run after spooling, though, so here they come too late to save the disk.

I will check record lengths while copying. A watch from record_bound.h (`RecordLengthWatch`) keeps the length of the record in progress across chunk boundaries. `watchRecordLengths` is fed each chunk before it is written, so a chunk that pushes a record past the bound is never written to the spool. `finishRecordLengths` runs at end of input to judge the final record, which may have no line end. The watch has to know where records end, and quoted text can hold line ends. The readers follow the same quote rule, so the watch probably needs the delimiter too. That is why `spoolStandardInput` now takes `options.delimiter`, passed in from `runStdinExecutor`.

Counting bytes per chunk is enough to bound disk use at roughly the limit plus one chunk; buffering whole records is not needed.

Edge cases:
- A record split across chunks.
- A CR LF pair straddling two chunks.
- A quoted field holding newlines.
- A last record with no newline at EOF.

Tests should pin down two things. A record exactly at the bound spools and queries fine. One byte over returns StreamTooLong without reading the rest of the stream.